The channel-number rules for event channels (1, 4, 6, 7, 11–16, 21–26) and timing channels (3, 8, 9) are hard-coded as literal lists in this chart parsing code. The same knowledge should live in one shared place, so every part of the chart code agrees on what each channel means.

Right now isEventChannel spells out its own list: 1, 4, 6, 7, the range 11 to 16, and the range 21 to 26. isFullOnlyChannel, in its tens-digit-zero case, hard-codes 3, 8 and 9 as the channels it treats as full-only. These are facts about the chart format rather than about this parser, and copies of them probably exist elsewhere. If they drift apart, a channel could be an event here and something else in another module. I'll route both checks through the shared channels header, using channels::isClassicEvent and channels::isTiming. I'm keeping isEventChannel as a thin wrapper so its callers don't change.

For the low-digit rule in cases 1 and 2 (low >= 7), I'll leave the local arithmetic alone. It depends on the switch structure, and a shared predicate for it isn't clearly needed. What does need care is that the shared predicates match the old sets exactly. A test should check isEventChannel and isFullOnlyChannel for every channel from 0 up through the 20s. It should pin down the edges: 10 and 17 are not events, 11 and 16 are, and 3, 8 and 9 are full-only while 0 through 2 are not.